Loading a font rasterises every pixel size from 8 to 36 up front, although most programs draw only a few sizes. Each size should instead be rasterised the first time it is measured or drawn, and loading should stay cheap. Whatever order sizes are first used in, and even when a size is only measured before another size is drawn, every size must draw exactly the same pixels, and no GL errors may arise. A font file that cannot be read should still fail when it is loaded.

Today a FontFace is built whole and never changes afterwards. It holds the file name, one atlas, a glyph list per size and the line heights. The FreeTypeFace helper opens a FreeType library and face for one pixel size and releases them when that size's load ends, so every size opens the file again. Fonts of a share group that load the same file share one face.

I want the face to open FreeType once and keep it open. It rasterises size 16 in its constructor, since the library draws its own texts at that size and an unreadable file then still fails at load. Every other size is rasterised when it is first asked for, under a mutex, because shared faces are reached from any thread. Later glyphs go into the same atlas. I considered re-uploading the whole atlas after each new size, but the face can track which rows changed, so I give FontAtlas a call that copies just a range of rows into the existing texture. A range past the last row is clamped, and an empty range does nothing. A measurement such as textWidth can rasterise a size without any draw happening, so the changed rows must be kept pending until the next draw uploads them. If a later size fails in FreeType, its glyphs are left empty, the same way glyphs the atlas has no room for are.

The test needs two faces of the same file that are filled in different orders. A second path to the same file, with "/." before the file name, gives a separate face and atlas. One font measures sizes 36 and 24 and then draws 24, 9, 36 and 13. The other draws those sizes in reverse. Each drawing must be identical to the first font's drawing and more than half the size tall. Redrawing size 9 afterwards must match too, and glGetError must stay clean.